When the run log can't be written during a recording, for example because the disk is full, the error box opens from inside the sampling tick. The run freezes until someone answers it. No samples reach the memo or the chart, and nothing is written when the disk has room again. A recording left unattended loses everything after the failure. The run should keep sampling while the box waits. Later failures should be reported one box at a time after the answer. Separately, the log memo should stay at its newest line while the view is at the end, but not pull back a user who scrolled up to read.

Today writeLog calls platform::ShowException directly from the failure lambda, and that runs inside Timer1Timer. A timer does not fire again while its own handler is waiting, so a modal box opened inside the tick stops the whole run until it is dismissed. The logErrorShown_ flag already keeps the box to once per failure streak, but that doesn't help when the one box blocks the loop. I'll move the box out of the tick into a new tellLogError helper. It queues the ShowException call with QMetaObject::invokeMethod using Qt::QueuedConnection, so the tick returns first and the ticks keep going under the box. Samples then reach Memo1, the chart, and the file once writes succeed again. I'm not just deferring with a flag checked on the next tick, because the box would still sit inside a tick.

Once the box is shown outside the tick, several things can happen while it is open. The disk can recover, which resets logErrorShown_ on the next success, and then fail again. To avoid stacking boxes, I keep logBoxOpen_. A failure that arrives while it is set is stored in logErrorWaiting_. After the answer, the queued lambda clears the flag, takes the waiting text with std::exchange, and shows it only if logErrorShown_ still holds, meaning the failure is still current. The window might be destroyed while the box is up, so the lambda holds a QPointer and returns before touching members if it has gone. The header needs the two new members and the declaration.

While I'm in addLogLine, I'll read the vertical scroll bar before adding the line. If its value is at or past the maximum, I set it back to the maximum afterwards. That keeps following the end without yanking a reader who scrolled back.

Tests should drive the real Timer1 with the box left unanswered. They should check that lines keep arriving, that every sample reaches the file before the answer, that the chart series counts match, and that only one box appears. They should also cover a failure that returns while the box is open: it is told once after the answer, and not at all if the disk recovered.